A long chain of `&&` or `||` operators, such as a generated condition with thousands of terms, nests one level deeper for every operator. It can run into the nesting limit or exhaust the stack. Such chains should compile like other long binary chains, with the same values and short-circuiting.

Today `infix` parses the right operand of `&&` at `Prec::And` and of `||` at `Prec::Or`. That is the operator's own level, so `a && b && c` groups to the right. Each extra term is another recursive `parsePrecedence` call and another `Nesting` level. A long chain therefore becomes a deep tree, and the code generator probably recurses over it just as deeply. The other binary operators parse their right side one level tighter. That builds the chain in `parsePrecedence`'s loop as a left-leaning tree, with no extra recursion per term.

I'll do the same here: `&&` parses its right side at `Prec::Equality` and `||` at `Prec::And`. I'm assuming those are the next tighter levels, which still needs a check against the enum. The regrouping is safe because with short-circuiting both shapes give the same result: the first falsy operand, or the last one, for `&&`, and the dual for `||`. Tests should pin down several things:
- A very long `&&`/`||` chain compiles without "Code is nested too deeply."
- Values and short-circuit order are unchanged.
- `a || b && c` still binds `&&` tighter.
- Comparisons inside operands still group correctly.